Three scene test fixtures (hazards, ships, player) each carry their own copy of the code that saves a rendered 320x200 frame as an indexed PNG when an environment variable names an output folder. I want one shared implementation so the behaviour stays consistent and future fixes happen in one place.

Right now each fixture's snapshot method draws the world into its buffer. It then reads ENEMY_SCENE_DIR or PLAYER_SCENE_DIR and returns early if that is unset. If it is set, it builds a pendra::IndexedImage with the 256-entry palette, creates the folder and calls WriteIndexedPng inside EXPECT_TRUE. The three copies differ only in the variable name, the file-name prefix ("hazards-" for hazards) and std::filesystem versus an fs alias. I'll move this into a testing_support::WriteScenePng helper in a shared scene_png.h. It takes the env-var name, the base file name and the buffer. Passing the variable name in, rather than fixing one, keeps the player and enemy output folders separate.

The hazards fixture passes "hazards-" + name as the base name, so its files keep the same names. The helper has to keep every current behaviour. It must skip silently when the variable is unset, create the directory, append ".png", and report the writer's error string through EXPECT_TRUE. Each fixture still sizes and fills its own buffer. The helper probably assumes 320x200 as all three do now, but I need to check the buffer type matches the helper's signature. The shared header also has to be on the include path for all three test targets. That probably means a build-file change. To test it, run the scene tests with each variable set and confirm the PNGs appear with unchanged names. Then run with the variable unset and confirm nothing is written and nothing fails.